The grid's selected-row ids are cut to 32 bits. A row whose id is above the 32-bit range comes back with only its low bits, so 4294967301 comes back as 5. When selected rows are moved, the selection can then land on the wrong rows or be lost, because another row may share those low bits. Selection should be read, set and kept through moves using each row's whole 64-bit id.

The current test expects GetSelectedIDs to return 5 for the row whose id is (1<<32)+5. That shows the ids are narrowed to 32 bits when they are read back. SelectByIDs, in turn, widens the ids it is given with their sign, so -5 matches only the row of -5. I'm making the id path 64-bit end to end. GetSelectedIDs returns the whole id, SelectByIDs matches whole ids, and TSelectedRowsArray probably needs a 64-bit element type, which still needs a look. Callers elsewhere now pass episode ids as qint64 for re-pairing and naming, so a truncated id there would name or re-pair the wrong entry.

Moving rows is the case that matters most. Restoring the selection after a move probably goes through the selected ids. 3000000001 overflows a signed 32-bit value, and 4294967301 collides with the row whose id is 5. The test should therefore use ids 5, 3000000001, 4294967301 and 7, select the middle two, and call MoveSelectedRows(3, true). It should check three things: the order is "0 3 1 2", rows 2 and 3 stay selected, and GetSelectedIDs returns exactly 3000000001 and 4294967301. The existing assertions are updated to expect the full id from GetSelectedIDs and that SelectByIDs({-5}) does not reach the row sharing its low 32 bits.